Headless commands that import a drawing into a temporary store folder still wait for the store file to be synced to disk before they rename it into place. That store goes away with the command, so the wait only slows the command down. The sync is still wanted wherever the store outlives the run, for example a viewer's program folder that is shown again on the next start.

Today WholeFileOutput::commit flushes the stream, checks ferror and calls fsync when both succeed, before it deals with the replaced target's permissions and renames the temporary file. assemble_store calls plain data.commit(), so every import pays for the fsync, including one whose store sits in a headless command's temporary folder that is deleted afterwards. I don't want to drop the fsync everywhere, because a viewer reopens the store in its program folder without reading the source again, and a torn file there would be a real fault. So I'm adding a Durability argument that defaults to Synced. Only Unsynced skips fsync, while fflush and ferror are still checked, so write errors still fail the commit.

The choice has to travel from the command down to the commit. import_source reads folder.store_is_temporary(), load_drawing_headless takes a store_durability parameter and sets it on shell.import, and assemble_store passes state.store_durability to commit. Every other caller keeps the default. A test should check that an Unsynced commit still produces the renamed target and still fails on a stream error, and that the defaults stay Synced.